When a picture is pasted into the inspector's asset well after the selection has moved on, it should still go to the layers the well was showing, as long as those layers remain in the document. Today this fails when those layers sit inside a component the user has since left: the paste is dropped, even though the layers are still part of the document. The picture should land on them as one undoable change.

The existing test covers a late paste reaching the layers the well showed, undoing it, and pasting nowhere once the layers have left the document. It never covers a layer inside a component screen. My guess is that the check deciding whether a target layer is "still in the document" only looks at the screen currently being edited, or walks down from it. In that case, once the user pushes into a component and pops back out, a sublayer of that component's screen looks gone, and the paste is silently dropped. The check probably needs to treat any layer reachable through a component instance's componentScreen as present, not just layers on the active editing level. Where exactly that check lives still needs a look.

To pin this down, I extend the same test. I wrap d.knob in a component with makeComponentContaining, take the first sublayer of its componentScreen, then call pushComponent and popComponent with turns in between so the editing context really changes. Then I call pastedAssetForLayers with that sublayer and expect its image to be the picture. I also widen the test's comment to say the component case is covered.